The profile tests pin some behaviour twice. The test that writes a password with blanks or quotes and reads it back repeats quoting coverage. The run that writes a program's own settings file checks that file's 0600 mode, which is any new file's mode. I want each behaviour asserted in one place, so the suite stays lean and a failure points to one test.

blanksAndQuotesComeBack feeds typed values through profile::WithValue and reads them back with profile::FindValue. The values have leading or trailing blanks, a tab, quotes, a lone quote, an empty string and embedded quotes. It also pins the exact text written for "secret ". The own-file run in the permissions test asserts 0700 on the tallowin directory and 0600 on the file that profile::WriteValues creates. The directory mode is particular to this path. The file mode is what any freshly created profile gets. I want to drop the quoting test and the file-mode assertion. Before I do, I still need to confirm that another test holds each one: quoting round-trips, including the empty value and the lone quote, and a new file's mode. If either is missing, I will move the cases there rather than lose them.

In the permissions run I keep the directory check, with a short comment saying the file's 0600 is the same as any new file's, so a reader knows it was left out on purpose. Everything else in that loop stays as it is: nothing is created by a read, SettingsFileToWrite, the untouched source file, and ReadSettings matching the written file. No code under test changes, so these checks should pass as before.